Several test helpers and declarations are laid out differently from what the project's formatter produces. Examples are the scheduler's private `add` signature and the plist string built in `configurationWith`. Running the formatter creates noise in unrelated changes. The sources should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the private `add` method on the fake scheduler wraps its parameters at a different point than the formatter wants. The first line is too long when it carries both `delay` and `interval`. The `configurationWith` helper builds its plist by concatenating string literals with `machServiceName` and `stateDirectory`, and it keeps each `+` operand on one line with the adjacent literals. The formatter splits at the `+` operators instead and puts each operand on its own line, while adjacent string literals still merge as before. The same kind of drift probably exists in other test and header files, such as the harness constructors, the `waitForPID` declaration and the aligned trailing comments, so I reformat those together.

This is whitespace only. The concatenation order, the literal contents, the parameter types and the body of `add` all stay the same. I should not rewrap by hand. It is better to apply the configured formatter, so that the result stays stable on later runs. The existing tests should pass unchanged, and no new test is needed.